The audio player keeps a path or display name for whatever it has loaded, and it exposes a count of frames handed to the sound output. Neither appears to be read anywhere. Every program caller still has to invent a label, such as the join preview's "つなぎ目" and "通し再生", that goes nowhere. The player's interface should shrink to what is used. The comment on releasing the output should also say plainly that playback pauses.

Today `Load` passes its path on to `LoadProgram`, and `TJoinPreview::Start` passes a Japanese label. `LoadProgram` stores either one in `path_`, `Unload` clears it, and the only way out is `Path()`. `HandedFrames()` returns `handed_` and also looks unused. I still need to search the project to confirm that nothing calls `Path()` or `HandedFrames()` before I drop them. If something does, it will surface as a build error rather than a silent change. The cleanest fix is to remove the member, the getter and the `name` parameter together. Keeping an optional parameter would leave the dead state alive. I keep `handed_` itself, because the player may still use it internally, and only its public accessor goes.

The callers have to change with the signature: `Load` and `TJoinPreview::Start` stop passing a name, and `Unload` no longer clears anything extra. The old comment on `ReleaseOutput` says it closes the output "for good". That reads as if playback stops for good, when in fact a later play reopens the output. I reword it to say that it pauses and closes the output, and I keep the warning about pending events. There is no new behaviour to test. The existing load, unload and preview paths should behave as before, and the state should still go to Ready on load and Closed on unload.